The source files follow two different brace and wrapping styles. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some long statements run past the usual line width while others are wrapped, and short single-statement loops are split inconsistently. This makes diffs noisy and reviews slower, because unrelated reformatting keeps turning up next to real edits. I want the whole codebase, including the cipher exports, the library binding code, the device model and the tests, in one consistent style. Behaviour must not change in any way.

In this file every function definition puts its opening brace on a line of its own. That covers `crc16`, `load32`, `store32`, `speckEncrypt`, `encryptHopper`, and the four exported entry points `calcCRC`, `EncryptHopperData`, `EncryptHopperData1_2` and `EncryptCC4Data`. Other parts of the project already attach the brace to the signature, such as `BoundLinkLibrary::ready()` and `BoundLinkLibrary::OpenCCTComPort`. Some also collapse trivial bodies onto one line, like `Refused`. The mix is not a design choice. The files simply drifted apart, and any editor that reformats on save produces a pile of whitespace churn next to the real work.

I'm treating this as a pure layout pass and taking one style from the code that already dominates. Braces stay attached to the function or constructor line. A loop with a single short statement, like the one in `store32`, goes on one line. Anything past the column width is wrapped at natural break points. In this file that means the brace-initialised `block` array in `encryptHopper`, which is split after its second element. I'm choosing this over the Allman form this file uses because the binding code and the secured-send logic already follow the attached style. Converging on it touches fewer lines overall. It also means the same rules can be applied mechanically everywhere, not by hand per file.

The main risk is changing meaning while moving tokens around, so I'm keeping every expression token-for-token identical. The `block` initialiser still lists the same three values in the same order, and its remaining elements are still zero-initialised. `std::clamp` in `calcCRC` keeps its bounds of 0 and `maxDataLength`. The byte order in `load32` and the shift in `store32` are untouched. Dropping the braces from a single-statement `for` was already the case here, so collapsing it onto one line cannot change which statement belongs to the loop.

The same pass has to cover the other files. In the test helpers, `makeRecord`, `crcOf` and the `TEST` bodies get attached braces and one-line loops. The device model's `HopperModel` constructor and `AddCommands` get the same treatment, and its empty constructor body collapses to `{}`. The binding library gets a multi-line `As` template and re-wrapped `bind` lists. The security-level tables and the conditional expressions in the secured-send code are realigned to fit the width. None of these touch logic. The table entries in `kLevels` and `kNakTexts` keep their order and contents and only change column alignment and line breaks.

Comment placement needs a little care. A trailing comment like `// dataLength 9` should stay on its statement, and block comments above functions, such as the one describing Speck64/128, should stay directly above their definitions. Nothing should be reflowed into a different meaning.

For verification, the existing tests are the real guard: the CRC known-answer rows, the byte-layout test, and the length-clamping test. They should pass unchanged. Ideally the build's object code for the cipher functions is unaffected too. Going forward, running the formatter in check mode across the tree is probably the right way to pin the style down so it doesn't drift again. Whether the project already runs such a check still needs a look.